The front desk search bar queries the database on every keystroke, and on a large client, receipt or invoice book it gets slow. Each client search scans the whole patient table through a long OR of LIKE patterns and then sorts. Receipt and invoice text searches scan the whole table with a "contains" LIKE. The rate search runs one extra lookup per item for its room-200 price. Matching also ignores case only for plain ASCII, so names with ñ or accented letters are missed. The search should stay fast as tables grow, fold case and accents, and keep returning the same first 30 rows in the same order.

Right now `clientWhere` builds one WHERE clause. It handles a birthdate, an account-number suffix through a leading-% LIKE, or an eleven-way OR of LIKE and equality tests over the raw name and address columns, and the caller sorts by lastname, firstname, middlename with LIMIT 30. A leading wildcard and a big OR across different columns leave SQLite nothing to seek on, so it reads every patient row and sorts what matches. `documentWhere` has the same problem with `payor` or `explanation` LIKE '%text%'. The rates case unions three LIKE queries and then calls `GetRoomRates` once for each returned row.

The search needs folded key columns beside the source columns, kept current by triggers, each with its own index. I use them through the `search::` helpers (`FoldKey`, `PrefixEnd`, `Reversed`, `Phrase`). With those in place I can turn every "starts with" into a range, `key >= ? AND key < PrefixEnd(key)`, falling back to an open `>=` when `PrefixEnd` is empty. The account-number suffix becomes a prefix range on the reversed number. Each field becomes its own condition tied to the index that answers it.

One OR query over those conditions would not help, because SQLite cannot combine the OR with the name ORDER BY and LIMIT without sorting the whole union. So I take the first 30 of each condition separately, forcing the index with INDEXED BY. Then I merge them, sort by the name keys and id, drop duplicate ids, which sit next to each other after that sort, and cut to `kMaxRows`. Reading a condition from its own index is cheap only when it has few matches. Before reading, I count matches up to `kCommon` (2000). A condition that reaches that cap is set aside, and all such conditions are joined into a single OR walked along `Patient_namekey`, which should stop after a few thousand steps at most. The last-name condition is already in name order, so it skips the count. Finally I fetch the display columns by rowid and put them back in the hit order.

A comma in the key needs care. The last-name range uses only the text before the first comma. Three substr comparisons then check the two display forms and the bare last name. SQLite's substr counts characters, so the length I pass is the count of code points, not UTF-16 units. A document number that `DocumentNumber` rejects still returns nothing.

For documents, a folded key of three or more letters can use the trigram table `<table>_text`. I count its matches up to `kCommon`. If there are none, I return nothing. If there are fewer than the cap, I restrict to those rowids and recheck with `instr`. If the text is shorter or the matches are common, I walk the key index in key order with `instr` until 30 match. Rates become one query with a correlated subquery for the room "200" rate from the matching rate table, and a missing rate reads as 0. That is probably what `GetRoomRates` gave before, but it needs a look.

Ordering now follows the folded keys, not the raw names, so rows that differ only by case or accent may come back in a slightly different order. Tests should pin the fold itself, with combining marks, ñ, Greek and Cyrillic. They should also check that the triggers keep every key and the trigram index current on insert, edit, renumber and delete. For ASCII input the new searches should return the same rows as the old whole-table statements. The benchmark keeps those old statements as a reference for timing each keystroke.